Closing the last window should end the program exactly once, and only after the handler that closed it has returned. Today the end check also fires for changes to forms that are already unloaded, so the program can be told to end more than once.

In QtScreenWindow::formChanged, a zero-delay checkProgramEnd is queued whenever the changed form is not loaded. That happens on any change to an unloaded form, not just at the moment it unloads. A form that was never loaded, or one that keeps getting property changes after unloading, queues further checks. Once every form is gone, each queued check probably sees "nothing loaded" and calls onEnd again. m_wasShown is recorded for every form but never used in that decision, so I will replace it with m_wasLoaded. The check is then queued only on a loaded-to-unloaded transition, and the entry is still erased in formRemoved. I'll keep the deferral through QTimer::singleShot so the check runs after the unloading handler returns.

The test shows two forms and unloads one, then checks that events produce no end. It then user-closes the other and expects no end until events are processed, and exactly one end after that. It replaces screen.onEnd with a counter, because the program's own handler would quit the application. Separately, painting now draws only QtPicture and skips other picture kinds instead of casting them blindly.